When the desktop app hits a store failure it cannot recover from, it just logs an "Unresolved error" line and exits. The user never learns why the window vanished. The app should show them the failure in a dialog, with a way to quit, before it ends.

Today AppDelegate's Stop callback only receives an exit status. stopOnError streams the unresolved error message, the description and userInfoDescription straight into qCCritical, then calls m_stop(EXIT_FAILURE). By the time the callback runs, the text is gone, so no caller-provided stop can show the user what went wrong. I want stopOnError to build the report once as a QString, log that same string, and pass it to the callback. That means Stop takes the status and the report together. The alternative is a separate hook on the delegate that fetches the error. That adds state for nothing, because the report is already in hand at the single call site.

exitProcess keeps its behaviour and ignores the report. The desktop entry point can then wrap exiting in a dialog that shows the report and waits for the user before it quits. Every place that sets a stop has to take the new second parameter: the test fixtures, the screen services, and the command-line context where stop does nothing. A test should check that the string passed to stop matches the logged error text.